A few lines in the shared test-support header (the `GridData` fixture and the `CzechLocale` helper) don't match the project's formatting style. Some are longer than the configured line length, and one wrapped argument is aligned oddly. Running the formatter over the tree rewrites them, which creates noise in unrelated changes. The header should come out clean under the formatter, with no change in what the helpers do.

The code works but is laid out in a way the formatter would not produce. The `GridData` constructor has its member initializer on the same line as the signature, and that line runs long. The `setParam` call for "zmena" breaks the ternary after its true branch and aligns the false branch under it. `CzechLocale` puts its whole constructor body, the `QLocale::setDefault` call, on the signature line. None of this affects the fixture or the locale guard. It only means that anyone who runs the formatter gets these hunks mixed into their own change. Other files are being touched alongside this one, so I want this header to be formatter-stable as well.

I will apply exactly the layout the formatter wants. That means moving the initializer to its own line, putting the whole ternary on the continuation line of `setParam`, and turning the `CzechLocale` constructor body into a normal block. I could wrap the region in format-off markers or loosen the limit instead, but that would exempt test code from the rule everyone else follows. I must be careful not to touch the SQL string literal, the parameter names or the order of the calls. The behaviour has to be byte-for-byte the same apart from whitespace. Nothing new needs testing: the existing grid and locale tests should pass unchanged, and the real check is that a formatter run over the file reports no further edits.